After the CPU window, the sampler lists every process directory again and then looks up each process among the first readings by pid. When the two listings come in different orders, that lookup falls back to scanning every reading for every process. Processes that appear during the window also get rows that show 0% CPU, which looks like an idle process rather than one with no measurement. The second pass should read the stat file of each process recorded at the first reading exactly once. Processes new since then should first appear on the next sample.

Right now `sample_linux` calls `walk_process_stats` after `close_readings`. The `add_row` callback passes each stat to `window_cpu_pct`, which calls `find_reading` to locate the pid in `window_readings`. That lookup tries a cursor first. If the cursor misses, it does a binary search when `read_first` saw strictly ascending pids, and otherwise a linear scan. So the code carries an `ascending` flag, a cursor and two search paths, all to re-match a second listing against the first. The linear case makes the whole pass quadratic in the number of processes. A pid with no first reading returns -1 and still gets a row with cpu 0.

The first readings already hold the pids we care about. I will loop over `w.p[0..count)` in the sampler and call `read_process_stat(root_fd, pid, …)` for each one. `window_cpu_pct` will take the reading index `i` directly. This removes `find_reading`, the cursor, the `ascending` field and the `row_filler`/`add_row` callback. A failed stat read means the process ended, so it gets no row. The existing check that `start_ticks >= open_tick` still catches a pid taken over by a new process during the window. The existing false return still covers a clock that says the process ended. The loop also has to stop at `MAX_PROCS` rows. The cost is that a process started during the window is missing from this sample, and I accept that. The header comment, the comment at the top of the sampler and the test expectations need updating to match.

For tests, pid 77 in `ProcessCpuMatchedByPidOverTheWindow` should now have no row, just like the ended pid 42. The existing CPU figures and the 200% cap should still hold. A separate test should cover `walk_process_stats` and `read_process_stat` directly: it should parse ticks and start time, and it should return false for a pid with no directory. That test needs an `fd()` accessor on the test tree helper.